Tab completion in the shell knows little about the log subcommands (list, show, export) and about save. It cannot tell which options expect a value, what kind of value that is, or what an option does. Completion should offer each option with a short German description, and it should complete file names after options such as --igc and --csv. All options should keep parsing exactly as they do today.

Right now each LogSubcommand is built from a long help text plus two bare string lists. The first list names the options that take a value (--year, --glider and --site for list, --igc for show, --csv for export). The second list names the switches, and it is empty for all three. Nothing in these lists says what a value stands for, whether it is a file, or what the option means. So anything that wants to offer completions has to parse the help prose or guess. The save command has the same gap: runSave parses its own arguments from hard-coded lists before doing any work.

I will replace both lists with one list of option descriptions. Each entry holds the option name, a placeholder for its value (JAHR, GERÄT, STARTPLATZ, DATEI), a short description, and a completion kind where it matters: Completion::File for --igc and --csv. I am not keeping the two lists and adding a third one beside them, because parsing and completion could then drift apart. The save command gets the same treatment: an empty placeholder marks a switch such as --all or --mkdir, and Completion::Folder goes on --out. Its run function then receives arguments that are already parsed, so the shared code probably parses from the option list. runList, runShow and runExport probably need the same change of signature, and that still needs a look. The "-" value for standard output on --igc and --csv must keep working, even though it is offered as a file argument. Tests should check that every option is still accepted, that value options still require a value, that switches take none, and that completion offers these options and proposes files after --igc and --csv.